The safety tests and the document tests each keep their own temporary work folder. Each one repeats the same steps to empty it before every test and to build file paths inside it. I want that handling written in one place and shared, so the test classes stay short and consistent.

Right now SafetyTest holds a QTemporaryDir named work_. Its init() deletes the folder with removeRecursively and then recreates it with mkpath. Its Work() helper builds paths with filePath and fromLatin1. DocumentTest has the same member, the same two lines in init(), and the same helper. It also calls work_.filePath directly in one comparison. The fixture header already holds shared test scaffolding such as ShellFixture, so a small struct next to it is the natural home for this. It would wrap the QTemporaryDir and offer Reset(), a call operator that takes a Latin-1 name, and path(). I prefer that to a base test class because the tests already compose fixtures as members.

In SafetyTest, work_ changes type, Work() forwards to work_(name), and init() calls work_.Reset(). DocumentTest gets the same treatment, and its direct filePath call becomes work_("Orchard.zip"). Other uses of work_.path() probably remain, and that is why the struct keeps a path() accessor. Behaviour should not change, so the existing tests passing as before is the check.